The archive-load benchmark writes its test files with the tag simulator in the same process, and only then times the loads. The loads that fork a reading child therefore fork from a process that still holds the simulator's freed memory, which can be hundreds of MB. The program itself loads an archive at its start with a heap of a few MB. Because a fork costs in proportion to the memory the process holds, the forked-reader figures are inflated and misleading. The benchmark should time those loads from a process of realistic size, and it should report how much memory was held and how much was released.

Today `files()` builds the record once through the simulator, registers cleanup of the files, and prints a line with the sample count, rate and directory. Nothing releases the heap the simulator used. glibc keeps freed memory in the process's arenas, so the resident size stays high. Each timed load that forks a child (the forked-reader counter, the compressed MATLAB 5 load in its own process) then copies page tables for all of that memory. This charges the load a fork cost that the real program never pays, because it loads its archive at its start.

The simplest remedy is `malloc_trim(0)` right after the files are written, still inside the static initialisation of `files()`. That way it runs exactly once, before any timing. I could have the harness fork the reader before the simulator runs, or run the simulator in a separate process. Either would restructure the whole benchmark, and the fork model described in the header comment would no longer hold. Trimming keeps the process layout as it is and only gives the freed pages back. That needs `<malloc.h>`, which is glibc-specific. That is acceptable here because the file already depends on Linux (`/proc/self/status`, `sys/wait.h`).

To show the effect, I want the resident size before and after the trim in the existing stderr line. `currentRssKb()` already exists further down for the memory measurement of the MATLAB 5 load, but it is defined after `files()`. I will move it up next to the `Files` struct so `files()` can call it, rather than add a forward declaration. The reported values are kilobytes divided by 1024, so whole MB, truncated. If `/proc/self/status` cannot be opened, both read 0, which is harmless. I will also extend the header comment to explain why the trim is there.

`malloc_trim` can only return what is free. Memory the `Files` struct or other statics still hold stays resident, and that is correct. The check worth making is that the second figure in the log line is far below the first and close to a small program's footprint. The forked-load timings should drop accordingly, while the non-forking loads should be unchanged apart from noise.